The SMS form's constructor does all of the window setup in one long block: list headers, the inbox and outbox toolbars, the drop-down menus, the signal wiring, the lists and the detail panel. That makes it hard to read and hard to change. Split the setup into readable steps. The form should look and behave exactly as it does now, and labels that are never used after they are made should stop being kept as members.

The header declares every widget as a member, and the constructor builds them all in one place. Some members, Label11, Label12 and Label22, are probably only captions on the detail panel. Nothing refers to them once they exist, so they do not need to outlive construction. I will split the construction into private steps: headers, inbox tools, outbox tools, drop-downs, connections, lists and the panel. The constructor then only calls these steps in order. The order matters, because the connections need the toolbars to exist first. The unused captions become locals made through the shared controls helpers, such as ElidedLabel, in place of the local PanelLabel. The file-local Tool wrapper now calls controls::Tool and keeps its no-focus rule. I need to check that the wrapper still disables the action.

I am not splitting the form into separate widget classes. That would change object parents and names that other code may look up. Keeping the same object names, geometry and bold fonts keeps the look the same. Any code that finds widgets by name still needs a check. A test should confirm that each named control still exists with the same geometry, and that the tool buttons start disabled and do not take focus from the lists.